The option to start the program at login ("background") has no effect on this Linux desktop when the host's `reg` tool is present. Turning it on should make the desktop actually launch the program, hidden, when the user logs in. It should do this through a desktop entry in the user's autostart folder, honouring `XDG_CONFIG_HOME`. Turning it off should remove that entry, and querying the setting should report the true state.

Today `background_set` and `background_get` go through a `reg` command. The existing test pins the case where `reg` is missing: off answers false and on answers the start error. What I need is for a present host `reg` to store the value somewhere the desktop session acts on. That means a desktop entry under `$XDG_CONFIG_HOME/autostart`. Its `Exec` line holds the executable path from `sys::executable_path()` followed by `--hidden`. The entry also keeps a line with the quoted command and `--hidden`, probably so the registry-style value can be read back and compared. `background_get` should then simply reflect whether that entry exists.

The edge cases drive the test. Turning off when nothing is set must answer false and stay harmless. Turning on twice must stay idempotent. The autostart folder must be created when it is missing. Writing must leave exactly one file in that folder, with no temp or backup files, so a write-then-rename step has to clean up after itself. Turning off must delete the entry. The test should point `XDG_CONFIG_HOME` at a temp dir and put a compat `reg` on a private `PATH`. It should then check the file's path, both command lines, the single directory entry, and the get/set results across the whole on and off cycle.